The finder without landmarks writes Quelix::kTwoPi into the pitch and yaw of faces it cannot estimate: faces of low faceness and tracked faces. Nothing names or documents that value, so callers of the pose call get a full turn in radians as though it were a real angle. These faces should be recognisable as having no pose. The pose call should report that no pitch and yaw were estimated, and leave its outputs alone, instead of handing back a meaningless angle.

Today FF_Simple_NoLandmark uses a bare Quelix::kTwoPi as the "not estimated" pitch and yaw in three places. evaluatePoseAngles uses it for every shape it evaluates. organizeFaces uses it when the error estimate e is not below 5. trackFace uses it for every tracked face. Nothing ties these values to a meaning, so a reader of ObjectDetectionData::pose, or of the pose API, cannot tell a sentinel from a real angle.

I'm putting the sentinel in the detection-data header as kNoPoseAngle, defined as Quelix::kTwoPi so the stored numbers stay the same. I'm adding hasPose() to ObjectDetectionData, which is false when pitch and yaw both equal kNoPoseAngle. The finder then includes DetectionData.h and writes kNoPoseAngle at all three sites. I'm keeping the same value instead of switching to NaN or an extra flag. The record layout stays as it is, and existing readers that compare against kTwoPi keep working. Roll is still estimated in every case, so it keeps its real value. In organizeFaces a face with e below 5 still gets 0.0, not the sentinel.

Other things have to change too. VuzaDozuru_SDK_GetObject3DPose should probably return status 4 and leave its outputs alone when hasPose() is false; that code still needs a look. Test helpers that assert status 0 must allow for 4 and fall back to the record's roll. A test should run the finder on a group photo and check these points. At least one face lacks a pose. For each such face, pose[1] equals kNoPoseAngle, the call returns 4, and the outputs keep their preset values. For every other face the call returns 0 with angles within ±90 degrees. A tracked face after VuzaDozuru_SDK_TrackFace should also get 4.